The human shooter controller's rumble reactions (to a shot match, a fireball powerup hit, a lightning bolt shot and a caught catchable) stay registered with the global event system after the controller is destroyed. Their handlers hold a raw pointer to it, so a later event can reach a dead object. Losing the controller's input device also pauses the game by calling the console command system directly, so tests and hosts cannot observe or redirect it. Both should be tied properly to the controller and to the shooter's services.

Today the constructor registers four lambdas with EventSystem::Get(), each capturing `this` and calling AddRumble with a fixed strength and duration. The values returned by RegisterHandler are thrown away. The class derives from boost::signals2::trackable, but nothing ties these lambdas to it, so I can't rely on it to disconnect them. Destroying a controller while the event system lives on probably leaves handlers that touch freed memory. Separately, OnInputDeviceLost checks that the lost DeviceID matches m_device. It then calls CommandSystem::Get() and runs "pause", a hard dependency that a test can't stub.

For the rumbles I'll keep each returned connection in a member vector of boost::signals2::scoped_connection, so they disconnect when the controller goes away. That needs the connection header in the class header. Writing four emplace_back calls would repeat the same lambda, so I'll use a small local table of event name, strength and seconds and loop over it, capturing the entry by value. The comment records that the handlers ignore their parameters, so the computer player's matches rumble the pad too. The LockControllerForPlay and InputDeviceLost registrations use boost::bind and still need a separate look at how they are disconnected.

For the pause I'll go through GetShooterServices().ExecuteCommand("pause"). That uses an executeCommand hook when one is set and otherwise falls back to CommandSystem with empty arguments, so default behaviour stays the same. The controller then no longer includes the command system header; the services source includes it instead. Tests should check two things. Firing OnShotMatch after a controller is destroyed reaches nothing. A matching device loss calls the hook with "pause", while a non-matching device, or a controller still on kAnyDevice, does not.